Translating copies the whole source before scanning it, even when it is plain ASCII. For a host holding a very large source, such as the command-line tool, that doubles memory for the largest text in the run. I want ASCII sources read where the host keeps them. The host's text must come back unchanged afterwards.

Today zrcomp::translate hands the source to translate_utf8. For ASCII input, hold_source copies it into run.source_bytes and appends CR LF. So the engine ends up with a second full copy of what is usually the largest text in the run. I am adding a public entry point, translate_in_place, that takes the source by non-const reference. For ASCII it appends CR LF to the host's string and scans that string through a view in run.scanned_bytes. Non-ASCII input still gets decoded as before. A scope guard clears the view and trims the CR LF whichever way the run ends, including on a throw. The guard trims only when the source was actually lent, so non-ASCII input is never cut. The appended CR LF may reallocate the host's string, which is fine because the view is taken after the append.

The existing refusal of re-entrant calls and the reset of the stop flag move into a private helper that both entry points share. That way the two cannot drift apart. Because the view is dropped after the call, current_location no longer reads the source, while last_failure still reports where a failed run stopped. The CLI should switch to the new call. The other places that clear the source storage, translate and hold_source, probably need to clear scanned_bytes as well. The test should compare results and failures against translate across several cases: ASCII, non-ASCII, a failing run, an empty source, and a source shrunk to fit. It should also check that the source comes back byte for byte.